Turning CZ gates into phases costs more than it should. Every call to cz_to_phases builds the whole per-qubit bookkeeping, even when no CZ is there to dissolve. Each CZ examined also allocates a fresh list of targets. This pass runs often over large item lists, so the no-CZ case should return at once, and the per-CZ allocations should stop. Results must stay the same.

Right now cz_to_phases always constructs a Dissolver and calls run(). Constructing it builds the per-qubit on_ lines from the whole item span, and that cost is paid even when nothing qualifies. Inside dissolve, a new Stretch is made for every CZ. Its targets vector then grows from empty and is freed again, so its buffer is reallocated each time. I'll add a cheap scan up front. It returns 0 unless some item is not removed, has count == 0, and has now[i] == Elementary::CZ. That is probably the same condition run() uses to pick candidates, and I should confirm it, because if the two drift apart this shortcut would silently skip work. Since I'm indexing removed and now by item, I'll also check first that both are the same size as items. That turns a size mismatch into a clear error instead of an out-of-range read.

For the allocations, I'll keep one Stretch as a member and reuse it. Each dissolve resets after to kBefore, sets before to items_.size(), and clears targets, so the buffer is kept and no stale state leaks from the previous CZ. I'm resetting after to kBefore on the assumption that it is the same starting value a default-built Stretch has, and that still needs a look. Tests should pin down that input without CZs returns 0 and leaves removed and now untouched. They should also check that a run with several CZs sharing qubits gives the same result as before, so any stale targets would show up.